The journal and recovery metadata validators each carry their own copy of the same digest and non-empty field loops, spelled out with verbose pair literals. I want that rule stated once and shared, so the two record types stay in step without changing any error text.

Today SelfUpdateJournal::validate_for_write and RecoveryMetadata::validate_shape each loop over an inline list of std::pair<std::string_view, const std::string*>. One loop checks artifact_digest and the two build identities with is_lower_hex_digest. The other rejects any empty version or path field. The loops are the same and only the message wording differs. I want to declare two helpers in this header next to is_lower_hex_digest. Each takes an initializer_list of name/pointer pairs and returns the name of the first failing field, or nullopt. That means adding the <initializer_list> include.

I return the name rather than an error so each caller keeps its own wording, "not a lowercase sha256 hex digest" versus "is not a digest". The first-failure order has to match the old loops, so the list order in the alias's comment matters. The pointers must stay valid during the call, which is fine for member addresses. Tests should pin down that the first bad field is the one named when several fail, and that the messages are unchanged.